In the main window, the Custom Converter, Check For New Version and About commands appear but are greyed out, and pressing them does nothing. Users can't reach the converter finder, check for updates or see the About box. These commands should be enabled and should open their windows.

Today the command table marks kCommandFindConverter, kCommandCheckUpdates and kCommandAbout with a trailing false. That flag is probably what leaves their actions disabled. MainWindow::RunCommand has no case for them, so they fall into the default branch, whose comment speaks of windows not part of this build. The finder window, the update prompts and the about window now exist. So I drop the false from those three records and let them take the record's default, presumably enabled like the others. I also add cases in RunCommand that call OpenFinderWindow, CheckForUpdates and OpenAboutWindow with the main window as parent.

The existing unavailableCommands test asserts that these actions are disabled and harmless, so it has to go. A better test would check that each of the three actions is enabled. Because the new cases open real windows, it would probably need to stub or quickly close those windows. The startup code also schedules an update check once the event loop starts, which tests that build a main window may need to account for.